Channel level meters misread voices whose gain has gone below zero. When effects leave a volume under zero, the wave plays inverted but just as loud, yet the meter shrinks or cancels its reading. The meter should show how loud the voice actually sounds, whatever the sign of its gain.

Right now voiceLevel adds rampVolumeLeft and rampVolumeRight as signed values, scales the sum by RAMP_GAIN_SCALE, and multiplies it by recentPeak. A negative ramp volume, which some effects probably leave behind when they push a volume under zero, plays the wave inverted at the same loudness. The signed sum makes it pull the reading down instead. When one side is positive and the other negative the two can cancel to zero, and if both are negative the level itself goes negative. Taking the magnitude of each side before adding them keeps the left-plus-right idea, so panning still doesn't change the reading. I could clamp the gains at zero instead, but that would show silence for a voice the listener can plainly hear.

I'll add <cmath> and update the comment. A test should give a voice negative ramp volumes and check that its level matches the level with the same positive volumes. It should also cover a mixed-sign pair that must not cancel out.